The test for paths that are not UTF-8 copies the built installer to a Latin-1 file name and then uses that name in every row. The TMPDIR, extract-directory and check rows are therefore not testing only the path they are named after. When one fails, nobody can tell whether the TMPDIR, the output directory or the installer's own name caused it. Each row should exercise exactly one non-UTF-8 path. The installer's own name should be covered by its own rows for running and for listing, so that a failure points straight at its cause.

Right now the test builds an installer with `Installer(...)` and immediately copies it to `files.Path() + "/inst-" + latin1 + ".bin"`. The variable `installer` holds only that Latin-1 path, so every row in the table runs against a non-UTF-8 installer name. That includes "TMPDIR", "extract directory" and "check with that TMPDIR", which are meant to test other paths. The rows are labelled as if each checks one thing, but they all share the installer-name factor, so a failure in any of them is ambiguous.

The fix is to keep both paths. `installer` will be the path that `Installer` returns, probably an ordinary name. A separate `named` will be the Latin-1 copy made with `fs::copy_file`. Only the rows about the name itself use `named`: running the stub as "installer name", and `stubpack list`, which I relabel "list by that name" so its purpose is plain. The TMPDIR, extract and check rows go back to the plain `installer`, so their only non-UTF-8 input is `tmp` or `out`. I prefer this to making a second installer or splitting the test. The table already has one row per concern, and a single extra copy is enough to separate the factors. The report file stays at `files.Path() + "/report"`, so its ASCII name does not mix in either.

I also put braces around the `if (!row.madeFile.empty())` body. The `EXPECT_TRUE(...) << row.what` macro with a streamed message sitting as an unbraced if-body is easy to misread. Braces make it clear that the check belongs to the condition, and behaviour does not change. The rest of the loop stays as it is: removing `report`, running with `</dev/null`, checking the exit code, and the `ExpectNothingLeftIn` calls for `tmp` and `tempRoot.Path()`.

Afterwards, each row should still exit with code 0 and leave its `madeFile` where one is given. The stub run by the Latin-1 name should write the report. Extraction into the Latin-1 `out` should produce `d/a.txt`. Neither temp root should keep leftovers. A regression in name handling should now break only the name rows, and a TMPDIR or output-directory regression only its own row. The plain `installer` path must stay valid after the copy, and since `copy_file` leaves the source in place, it does.